The mail settings know only plain POP3 and SMTP. There is no way to say that a server wants TLS from the first byte or STARTTLS, to give a CA file or a certificate fingerprint to trust, or to pick AUTH PLAIN for SMTP. Please add a per-server connection mode (none, TLS, STARTTLS) with a CA file and a fingerprint, read from Mail.ini and written by the settings dialog, and offer AUTH PLAIN beside AUTH LOGIN. Existing Mail.ini files must keep working: with no mode stored, ports 995 and 465 mean TLS and any other port means plain.

Today LoadSettings fills MailSettings from Mail.ini: host, port, user and password for [Pop3] and [Smtp], SMTPAuthenticationType and [Email] PersonalEmail. SaveSetupTexts takes the dialog's texts as a SetupTexts and writes exactly ten keys in a fixed order, updating memory after each write. The config test pins this as a literal Mail.ini body. With only plain servers and auth types 0 and 1, the program cannot reach a server that needs TLS, and a user cannot even record that it does.

I will give MailSettings a PopTLS and a SmtpTLS, each a TIdTLSOptions with Mode, CAFile and Fingerprint, read per section from Security, CAFile and Fingerprint. The main question is what a missing Security means. Files written before this have no such key, and someone on 995 or 465 must already be on an implicit-TLS port. So a missing key defaults by port: implicit on 995 and 465, none otherwise. A stored value wins over that default: Security=0 on 995 means plain, and 2 on 110 means STARTTLS. A value outside 0 to 2, such as 7 or -1, falls back to the port's default rather than failing the load. I will route both the read and the dialog's save through one TLSModeFromNumber(number, port), so the two paths cannot disagree. Its exact rules live with the TLS options code and probably still need a look there.

For saving, the simplest choice that keeps the old file readable is to leave the ten keys where they are and write the new ones after them: [Pop3] Security and Fingerprint, then [Smtp] Security and Fingerprint. Because keys land inside their own section, the file shows each section's old keys followed by its new ones. The dialog does not edit the CA file, so CAFile is neither written nor changed in memory. A value set elsewhere must survive an OK. The mode in memory is taken against the port already parsed, so a port typed as "abc" still gives a sensible mode, with 110 as its fallback.

AUTH PLAIN becomes index 2 of the auth type list, which the dialog now shows on its SMTP page instead of hiding. The dialog also gets a security combo and a fingerprint field for each server. Choosing a mode there proposes the matching port, while the stored mode is shown without touching the port. SetupTexts grows PopSecurityIndex, SmtpSecurityIndex, PopFingerprint and SmtpFingerprint, so every aggregate initializer of it needs the four extra values. That includes the test that makes a write fail partway.

In this test file, the settings dialog test needs a new name and the new expected body. It writes auth type 2, Pop security 1 with fingerprint "ab:CD", Smtp security 2 with an empty fingerprint, and a CAFile set in memory beforehand. It checks the full file text, including "Fingerprint=" written empty, and checks memory: implicit for POP, STARTTLS for SMTP, the fingerprint, and the untouched CAFile. The failing-write test only needs its initializer extended. I will also sort the includes, with config headers before platform ones.

A new table-driven test covers loading. Without a Security key, 995 and 465 give implicit and 110 and 587 give none, with CAFile and Fingerprint empty. Explicit values override the port, 7 on 465 and -1 on 25 fall back to the default, and CAFile and Fingerprint come back exactly as stored. Each case carries a SCOPED_TRACE naming the section, port and value, so a failure says which row broke.